The review panel for selected files is tied to the concrete results screen. It includes that screen's header along with the toolbar and bottom-bar headers. It reaches into the bottom bar to change the remove button's tooltip, and it borrows the toolbar's static helper to apply a sort type. This couples the panel to the frame's internal layout, so any rework of the toolbar or bottom bar ripples into it. The panel should depend only on a narrow results-frame interface and shared helpers. Its tooltip and sort behaviour must stay the same.

SelectedFilesVC keeps an m_controller typed as SelectDuplicatesVC. When the panel slides in, showAnimation walks m_controller->duplicatesBottombar()->removeButton() to clear the tooltip. hideAnimation walks the same chain to restore SelectedFilesTexts::reviewAndRemoveToolTip(). tryToSetSortType calls DuplicateToolbarVC::tryToSetSortType. The file also pulls AllowRemovingAllCopiesWC from the Copies folder, although other lists use it too.

The sibling views are being moved onto a ResultsFrame abstraction. DuplicateSelectionVC, FileListVC, HeapFilesSelectorVC and FolderPickerVC all switch setController and controller() to ResultsFrame*. They call methods like reviewPanelOpen, deletedSize and pressOverviewButton instead of reaching into the bars. I do the same here. setController and controller() take and return ResultsFrame*. The tooltip change becomes a single setRemoveButtonToolTip call on the frame. Sorting goes through SortChoice::tryToSetSortType, which drops the dependency on the toolbar class. AllowRemovingAllCopiesWC comes from Browser/Common, and I include ResultsObservers from there as well.

One edge case is the old double null check. The bottom bar could be absent, and the old code then did nothing. The new frame method has to tolerate a missing bottom bar itself, which I need to confirm in the frame implementation. The header for SelectedFilesVC must change its m_controller type and signatures to match. Every caller that passes a SelectDuplicatesVC needs a look: it must now hand over a ResultsFrame. SortChoice must keep the toolbar's exact semantics, so the sort button title still updates afterwards. A test should pin down three things. Opening the panel clears the remove button's tooltip. Closing it restores the review-and-remove text. A sort type chosen from the panel is applied and reflected in the button title just as before.